Triangles that lie just outside a ring, within a thousandth of a side, are treated as lying on that side. Their centroid gets the "on a side" code, so removal by ring and the outside-triangle marking misjudge thin triangles along a side. A triangle should count as on a side only when its centroid actually lies on it. Otherwise it should be judged inside or outside by where it really is.

Today removeByRing and MarkOutsideTriangles classify each centroid with ClassifyBySideDistance. That function returns code 3 when PointSegmentDistance to a nearby edge is below PointTolerance, unless the point is within 0.001 of a vertex. The ring's sides are edges of the triangulation, so a real centroid almost never sits on a side. A thin triangle hugging a side, though, can have its centroid within that band, on either side. The band then calls it "on the side", whether it is inside or out. The probe at y = -0.0009 below the bottom side of a 640-wide ring shows the error: it lies outside yet gets 3.

I'll change the edge test to an exact zero distance and rename the function ClassifyOnSidesExactly. I keep the vertex check within 0.001 (code 2) and the winding-number fallback as they are, since only the side band is wrong. Every caller and the header comment need updating, along with the comment in removeByRing. The test should pin that (320, 0.0005) now gives 4 and (320, -0.0009) gives 1. It should also pin that (320, 0) still gives 3 and that points near a vertex stay 2.